The model and calculation libraries should link and run with no window code at all. Today the main window's data, including the toolbar buttons, menus and version label, lives in the model. The model should keep only the network drawing. The splash screen must keep working.

The splash screen includes modelo/tela_principal.h and reaches the version label through frmTela_principal_versao2().LblVersao. Two places use it. In Timer1_Timer it colours and positions the label from its width before this tick's font and text change. In Form_MouseUp it hides the label when the splash closes. Once the model keeps only the drawing part (desenho_da_rede, still named "frmTela_principal_versao2"), LblVersao belongs to the editor's full window. So these accesses have to go through the editor's tela_principal_completa() and include editor/tela_principal.h. The Show() call can stay on frmTela_principal_versao2(), because showing is a property of the form itself and not of editor controls.

One thing to check is the comment saying the first reference loads the main window and runs its load. tela_principal_completa() probably has to keep that behaviour, or the label's width and position would be read before the window loads. Other callers of the label or the buttons, such as the command-state table and the results tests, also have to move to the editor accessor.

The Qt view test should pin down three things. The label is visible while the timer runs. It is hidden after the splash ends. The main window becomes visible. A separate program linking only the model and calculation code should confirm that only the undisplayed drawing form gets loaded.